Adding a unique index to a table whose existing rows already hold the same key twice is not refused. Building over existing rows never asks whether a key is already present, so the new unique index can end up holding duplicates. Such a request should fail with the same key-violation error an insert gets, and leave the table's rows, its other indexes and its stored definitions as they were. Without the duplicates, the same index should build normally. A case-insensitive unique index must treat "Ann" and "ANN" as one key, and NULL keys should compare equal.

When TZDXBTreeRecordIndex::CreateIndex is asked to add the table's records, it reads every record in physical order and calls InsertEntry for each one. There is no uniqueness test on that path. A unique or primary index built over rows that already collide therefore ends up holding both entries. An insert through the normal path would have been refused. The bug sits in that build loop, not in the dataset layer.

I'll make the loop check each record with CanInsertRecord whenever the definition is Unique or Primary. If the check fails, the loop throws ZDXErrConstraintPrimaryDuplicate or ZDXErrConstraintUniqueDuplicate with the index name. I could have built the whole tree and scanned it for duplicates afterwards, or sorted the keys up front. Reusing CanInsertRecord is better because the build then follows exactly the insert's rules: NULL parts compare equal, and the column's case setting decides whether 'a' and 'A' collide. The throw can come after part of the tree has been written. My understanding is that the caller cancels the session's page changes so the partial tree disappears, but I still need to check that on disk the page accounting stays sound and the stored definitions are unchanged.

At this dataset level the test appends an "ANN" row in department 4 to the staff table. Adding a unique index on DEPT must then fail with the unique-duplicate code, and so must a unique index on NAME marked case-insensitive. After both failures, "UX" must not appear in the index defs, the table must still have 6 rows, and each existing index (PK_PEOPLE, IX_NAME, IX_DEPT_NAME) must still walk all 6 names. Deleting "Ann" and "Dan", which probably shares a department with someone, removes every collision. After that, unique indexes on NAME (case-sensitive and case-insensitive) and on DEPT must all build, and each must navigate the remaining 4 rows.